When records are observed for an index, the splitter copies every field of a line up to INFO, so a record with a huge REF or ALT allele costs memory in proportion to its size. Only what indexing needs should be kept, so that huge alleles or samples cost no memory.

Today the Splitter copies each record line up to a tab count (`observed_fields_`). `Outputs::record` then gets that prefix, reads chrom and pos from it, and, when the batch has an index, hands it to `bgzf::parse_vcf_record`. That call needs INFO and the length of REF to work out the record's span, so everything before INFO is kept in full, REF and ALT included. My plan is to keep CHROM, POS and INFO whole, keep the other fields empty apart from their tabs, and count REF's bytes as they go past, even across pieces. `record` then takes that count as `ref_length` and passes it on to `parse_vcf_record`. I prefer this to a second scan of the line, because the line may already be gone.

The length is optional because callers that do keep REF can pass nothing. The header comment and every caller have to change. `parse_vcf_record` also needs a look to confirm it uses `ref_length` in place of REF's text and accepts empty fields. A test should split one line across several pieces, with REF spanning a piece boundary, and check that the index end matches what a full parse gives.